The install pipeline's test for a refused download covers only one kind of response: a 404. Other responses also never yield a head the installer accepts. One is a 101 Switching Protocols that was never asked for, followed by package bytes, both a large and a small amount. Another is a redirect to an address that cannot be requested, such as a data:, mailto: or ftp: URL. For each of these, the test should show that the user gets the right error message, that no package file or extension folder is changed or created, and that only the "downloading" phase is reported.

Today the test ARefusedStatusTouchesNoFile installs an old version and snapshots the extension folder. It writes an "older package" file and routes /missing.zxp to a 404. It then checks four things: the error text naming the 404 and the URL, the untouched package file, the unchanged folder, and a single "downloading" phase. After removing the package file and installing again, it checks that no file appears. This pins down one refusal path only. A 101 response that carries body bytes, or a redirect the HTTP client will not follow, should end the same way before anything reaches disk. Nothing holds that in place, so a change in how partial bodies are streamed to the package file could slip through.

Rather than write several near-identical tests, I'll turn this into a table-driven test. I'll rename it AResponseRefusedBeforeItsHeadTouchesNoFile and put a comment above it listing the three families. Each case carries a path, a scripted response and the expected answer. Two small lambdas build the messages: "error sending request for url (…)" for the 101 cases and "error following redirect for url (…)" for the redirects, each with the server URL. The 404 keeps its existing text. For the 101 cases I'll send 300,000 bytes and 5,000 bytes of the real package, so both a large and a small body are covered. For redirects I'll use data:, mailto: and ftp: targets. The loop body is the old test's body, wrapped in SCOPED_TRACE on the path so a failure names its case.

Each iteration calls install_old_version again, so the starting state is fresh. The second install now also checks its answer, not just that the file is absent. Events build up across iterations, so I'll call app->clear() at the end of each pass; otherwise the phases check would fail from the second case on. That assumes clear() resets the recorded events, which needs a look. The case table uses testing::switch_protocols_then and testing::redirect_to, and testing::ScriptedResponse as the response type. These helpers probably have to be added to the test support code if they don't exist yet. respond() must also return that type.

The tricky part is the 101 with a body. If the download code writes bytes before the client reports an error, the package file would be truncated or replaced. So the file-content check and the file-absent check are the ones that matter most. The expected strings also fix the client's error wording, which is deliberate: the user sees these messages.